The drive-list change handlers in the Marel import window and the backup window each call a folder-selector helper from a core header just to keep the directory list following the chosen drive. That behaviour should come from the shared VB-style control helpers, so these windows stop depending on that header.

Today WImportMarel::DRLB_Change calls CambiarUnidad(*DRLB, *DLB, IndiceUnidadAnterior). That keeps the directory list box DLB in step with the drive list box DRLB and uses IndiceUnidadAnterior to remember the last drive. The function comes from core/SelectorCarpeta.h, which this file includes only for that call. WCopiaSeguridad has the same one-line handler and the same include. This is drive-and-directory control glue, and it probably belongs with the other vb:: helpers, next to vb::Pitido, not in a folder-selector module. So I am moving callers to vb::FollowDriveChange with the same three arguments and dropping the include from both files.

I still need to check three things. Other callers of CambiarUnidad may exist elsewhere. SelectorCarpeta itself may rely on the old function. The new helper must keep the old behaviour when changing drives fails, meaning it reverts DRLB to the previous index and does not change DLB->Path(). A test should pin that failure path, plus the success case where DLB moves to the new drive and the previous index is updated.